The run-plan test fixture writes a profile with only a video encoder, size and zoom, and leaves the audio encoder unset. Its outcome therefore rests on what the option builder does when no audio encoder is chosen, and that behaviour is changing. The fixture should describe a complete, realistic profile.

Today `SetUp` writes `formatInfo3` with `paraVideoEncoder` mpeg4, `paraVideoSize` 320x240 and `paraZoom` full, and nothing for audio. The option builder is moving to read its values through a shared profile-values object. The meaning of "never chosen" is shifting with it: the default volume case now expects -1 where it used to expect 3. A run-plan test is about planning the run, not about the builder's fallbacks, and those fallbacks are already covered case by case in the builder's own table. So I set `paraAudioEncoder` to mp2 explicitly. This keeps the fixture independent of how an absent encoder gets resolved.

I could instead adjust the run-plan expectations to whatever the new default produces. That would tie this test to builder internals for no gain. I also reflow the initializer list so each entry sits on its own line. I still need to check whether any run-plan expectation mentions the audio codec and whether it still matches once mp2 is set.